On a small land with many trees, each tree's coarse collision gather still scans the whole terrain mesh, even after every face that could collide is already listed. This wastes time as the number of trees grows. Once nothing more can be added, a coarse gather should return early, without changing which faces end up listed.

Right now GatherCoarse always queries and walks its candidates, and ClearCoarse only resets the listed flags and coarseCount. When the land is small, the first few trees already pull every collidable face into the coarse list. Each later tree then walks the mesh again and adds nothing. A face counts as collidable when it is not degenerate and its spinDamping is not below 0. I'll count those faces in ClearCoarse, keep the count in a member, and make GatherCoarse return coarseCount on entry once it has reached that count. Counting in ClearCoarse puts the count next to the flag reset, so it cannot drift between rebuilds. The catch is that the surface values have to be set before ClearCoarse runs, and the header comment must say so. BuildTriangles should call ClearCoarse itself instead of repeating the flag reset inline, and Free has to zero the count.

The test should pin down the edge cases. With no collidable faces at all, the count is 0, so every gather returns at once. A face with negative spinDamping must not count, or the early exit would never fire. Gathers that happen before the list is full must produce the same list as before. Separately, GatherFrame can check triangles[t].listed before calling CoarsePosition. consider skips listed faces anyway, so this saves a lookup and changes nothing else.